When the job grid sizes its columns from their proportions, the last column absorbs all the rounding loss from the others. So it ends up noticeably wider than its share while every other column runs slightly short. Each column should stay within a pixel of its proportional width, and together they should still fill the available width exactly.

Today ApplyColumnProportions loops from JobColumn::FileName to the last column. For each column it computes int(available * weight / total), which truncates. The last column gets whatever is left of available minus the running sum. Each truncation can drop up to a pixel, and all of that drift lands on the last column. With several columns, the last one visibly outgrows its weight. Simply rounding each width instead of truncating would not fix it: the per-column errors could still add up, and the width would no longer be guaranteed to sum to available.

Instead I'll accumulate the weights and round the cumulative right edge with std::lround. Each column's width is then the new edge minus the previous one. The final edge equals available exactly, since the weights sum to total. No column deviates from its share by more than one pixel, and the special case for the last column goes away. This needs <cmath>. I keep the existing minimum of 16 on the width passed to setColumnWidth, and the m_applyingWidths guard stays as it is. A test should pick an odd available width and weights that do not divide it evenly. It should then check that each column is within one pixel of its share and that the widths sum to the available width.